Some MainWindow and SettingsDialog methods have names that no longer match the rest of the GUI code. Their names do not say what they do: one loads and saves settings, the other switches the open database. They should get clear, consistently styled names so callers and tests read naturally. Behaviour must not change.

In this file, connectAtShow ends by calling settingsDialog_->read_registry(true). changeDatabase passes the chosen file to switchdatasource, which refuses to switch while runActive() holds. Both names are inconsistent. read_registry is snake_case on a Qt class whose other members are camelCase, and it refers to a registry, though the header says the fields are written to the settings file. switchdatasource is one run-together word. The header pair is being renamed to loadSettings and writeSettings, and the main window is getting similar renames such as applyCommandLineSwitches. So I am renaming the callers here to match, and I am calling the switch method switchDatabase, which fits the ChangeDatabase command.

This is a pure rename. The guard against an active run and the remember flag stay exactly as they are. The declaration in main_window.h still needs a look. So does every other caller of switchdatasource or read_registry, probably the history combo handler. The simulator test already calls switchDatabase, so it should compile and still pass the regio-mode switch.